The password screen recomputes the one-time password and the seconds left every second. Each time, reading the wall clock takes the clock's lock and the precise system clock, even when no virtual clock is set. Only the whole seconds of the corrected time matter there. The wall clock should be cheap to read on that path, and the result must keep the same whole seconds as the precise clock. The virtual clock used in tests and the device skew must still apply exactly.

Today Clock::now() takes ClockState's mutex on every call. It then either returns the virtual wall time plus skew, or reads system_clock and adds skew. The lock only guards the virtual values and the skew, but the common real-clock path pays for it too. I plan to make isVirtual and skew atomic. now() then locks only when the flag says virtual, and re-checks the flag under the lock, since it may clear in between. The virtual wall and monotonic values change together, so they stay plain and stay under the mutex. The setters still write under the mutex; I need to check that they compile with the atomic members.

For the password, I want a call that returns now() plus an offset (the stored time correction) and reads CLOCK_REALTIME_COARSE. The coarse clock lags the precise one by less than a tick, so its whole second can only be wrong just before a second boundary. I fall back to the precise now() in these cases: the fraction is within a 0.05 margin of the next whole second; the time is below 1; the time is not finite; the clock is virtual; or clock_gettime fails. The fallback keeps exact values when tests set a virtual wall time. The caller must pass the correction as the offset, rather than adding it afterwards, so that the margin check sees the final value.

A test should pin two things. First, with a virtual wall time at the start of a 30-second period, the password and the correction reading match the expected counter after each way the stored correction can change. Second, the whole seconds of the new call agree with the floor of now() plus the offset.